Replace All in the find tool still runs its work on its own private thread and only asks the window to hold the book while it runs. It cannot be stopped, it does not show up in the app's shared job handling, and closing the controller blocks until the worker ends. Replace All should run as an ordinary job that can be stopped, with stopping leaving the book untouched. Text typed during the job should reach the model before the replacement is checked and applied. The decision to snapshot first should depend on the actual hits.

Right now ReplaceAll copies the ticked items' texts, the settings, the folder and the book lock. It calls Host.HoldBook(true) and starts a QtConcurrent::run worker behind a QFutureWatcher owned by the controller. That worker calls PrepareReplaceAll with a SilentBackup callback and catches both EMsSearch and std::exception into a TWorkResult. When the watcher finishes, the controller releases the hold, emits BusyChanged(false), and runs FinishReplaceAll. The destructor calls waitForFinished on the watcher. Export and the text tools are moving to an IJobRunner, so this is the last of these private threads, and it has no cancel and no place in the command gate.

I want the work handed to Host.FindJobs().Start with "Replacing..." as its label, so the runner owns the thread, the gate and the stop button. The worker gets a TJobToken, and I pass its address into PrepareReplaceAll so the plan can check for a stop request while it walks the texts. The worker still writes nothing. It only builds the plan and takes the snapshot through the callback. That is why a stop loses nothing: the continuation catches EJobCancelled, sets "Nothing was replaced.", emits ReplaceAllDone and returns. The worker keeps catching EMsSearch, so a bad pattern is still reported as a pattern problem. I drop its general std::exception catch and let other failures reach the continuation as an exception_ptr. There, RethrowFailure turns them back into an error in the result, so a backup failure still ends in FinishReplaceAll with a message.

Ownership has to change with this. The job's closure may be copied and may outlive the call, so the texts go into a shared_ptr to a const vector and the result into a shared_ptr to TWorkResult. The continuation captures only this and that pointer. The watcher member goes away, and a plain Running flag replaces it for whatever asks whether Find is busy. The header and Busy() still need checking for that. The destructor becomes default, because waiting on a job the runner owns is the runner's concern, not this object's.

Host.HoldBook goes away. Its place is taken by FindJobs() and CommitEdits() on TFindHost. Before FinishReplaceAll compares the plan with the live texts, the continuation calls Host.CommitEdits(), so anything the writer typed while the job ran is in the model first. FinishReplaceAll then finds those items changed instead of overwriting them silently. Every TFindHost implementation in the window needs the two new overrides.

The snapshot guard currently reads items > 1. I want it to ask ReplaceNeedsSnapshot(hits) instead, so the choice follows the actual hits. I should confirm that rule matches what PrepareReplaceAll does when it decides to call the backup. Otherwise SaveBeforeSnapshot and the snapshot could disagree.

The test host gets a real TCommandGate and TJobRunner and records Gate.Busy() each time CommitEdits runs. Tests should pin down several things. A declined confirmation neither commits nor leaves a job running. A finished replace commits exactly once, and the gate is no longer busy at that moment. A stopped job reports "Nothing was replaced.", changes no text and makes no Backups folder. BusyChanged goes true then false, and ReplaceAllDone fires in every ending.